Escaped reply text is mangled wherever an escaped backslash is followed by a quote. This is common in answers that contain code, LaTeX or Windows paths. The answer that is kept as context loses its backslashes or pairs them with the wrong character, so the JSON sent back to the backend can come out wrong.

There is a second problem. When an exchange cannot start its worker thread, it can still show and count the previous answer's token usage.

Quotes should be unescaped consistently with the display form, and stale usage should never be carried over.

Right now `finish_exchange` runs a local `replace_escaped_quotes` over `record->answer` and `record->reasoning`. It scans left to right and turns every backslash-quote pair into a quote, but it does not treat any other escape as a unit. Take text like `\\"`, an escaped backslash followed by a quote. The first backslash is copied alone, and the second one then pairs with the quote, so one backslash is dropped. Re-sent as context, the text no longer means what the model wrote. The shared module is getting a `plain_quotes` helper that copies every other escape pair whole and strips the backslash only from a real escaped quote. I want to call that helper instead of keeping a second, subtly different scanner here. That keeps this form consistent with `unescape_for_display` and `decode_unicode_escapes`, which now also read escapes strictly pair by pair. The tests there pin the kept form for cases like `printf(\"hi\\n\")`, LaTeX `\\neq`, and a trailing lone backslash.

Separately, `start_exchange` resets the timers and flags but not `usage_`. If the worker thread cannot be started, the previous exchange's usage would be shown again, and `counts_of(usage_)` would store it again. So I'll zero `usage_` there as well, even though the worker also resets it.